Checking that a run of values lies wholly within the file currently reads every one of its bytes, even though they are read again when the conversion is written. For large runs this means a heap allocation and redundant I/O. The check should answer from the file's size where possible, without reading.

Today FileReader has only a constructor that stores the fd, plus ReadAt and the page cache. RevInFile proves a run is present by copying it into a 64-byte stack buffer or a malloc'd block. It compares ReadAt's count with the run length, then throws the bytes away. The only answer that matters is yes or no, and ReadAt already defines "present": it returns fewer than n where the file ends. I will add Holds(offset, n) to FileReader. The constructor moves out of line so it can fstat the descriptor once and record the size in size_ and sizeKnown_ when the file is regular. A regular file then answers offset + n against size_ with no read.

For anything else, such as a pipe or a failed stat, Holds probably still has to fall back to reading through the pages. That keeps the answer identical to the old comparison. The comparison must avoid overflow when offset + n wraps, and a zero-length run should pass. The size is taken once, so it assumes the file does not grow or shrink during the walk. RevInFile then calls Holds and loses its buffer and malloc, and the header comment should say runs are checked rather than read. Tests should pin a run ending exactly at EOF, one byte past it, an offset beyond the size, and a non-regular descriptor.